The patcher window misbehaves in several ways. On a small or high-DPI screen the fixed-size window can be scaled past the screen, and it can open partly off the work area. Files can't be dragged onto it. The Debug tab's size box accepts negative and oversized values. Browse ignores the file already typed in a box, and can offer the file chosen for another box. While an operation runs, About, Help, Browse and the log's search still work. Outcome messages appear behind a stale progress bar and a busy pointer. All of these should behave sensibly.

Today createWindow takes the primary screen's logical DPI, divides by the designed 120, and sets a fixed size from that scale. It then centres the window on that screen's available geometry. Nothing checks that the scaled size fits. Since the window cannot be resized, a large scale on a small screen leaves parts of it out of reach. I want a free function that takes the wanted scale, the designed client size and the available size, and returns the smaller of the wanted scale and the largest one that fits. It should leave room for a frame (16 by 48 pixels) that doesn't exist yet. If either size is empty, or the fit comes out non-positive, it returns the wanted scale unchanged. Making it free and exported lets a test check it directly. I also want the window's own screen, not the primary one. After the first show, once the frame exists, a zero-delay timer should move the frame onto the work area. Left and top win when the window is larger than the area.

The busy state is too leaky. runOperation's Running guard disables only patchbtn and pagecontrol. aboutbtn, helpbtn and the log's find action stay live. A click that arrives through a message box's event pump can therefore open a modal dialog or a Browse in the middle of an operation. I'll keep one list of the widgets that could start something, disable and re-enable them together, and toggle the log's find separately. aboutbtnClick and browseInto should also return early when operationrunning_ is set, since a programmatic call bypasses the disabled buttons.

Messages currently go straight to ShowMessageDlg and VerifyDlg. The busy pointer stays overridden and the progress bar stays up while the dialog waits. I'll route them through a message and a question helper that hide the bar and take the override cursor off for as many levels as busydepth_ holds. An RAII object should restore the cursor afterwards. I still need to check that BusyOn and BusyOff keep busydepth_ in step with the overrides they push.

runOpenDialog keeps one QFileDialog for every Browse. A reused dialog can still offer the previous box's file, so Enter would put it into the wrong box. I'll build the dialog on the stack each time and point OpenDialog1 at it only while it runs. BrowseRequest gains the box's file name. If the box names a file whose folder exists, the dialog starts in that folder with that file selected; otherwise it uses the shared initialfolder_.

For drops, the form accepts URL drags unless an operation is running. Any non-local URL among the files a drop would use gets a message and the whole drop is refused. A drop on the window fills the visible tab's file boxes in order, as many as there are files, and focuses the last one filled. The Debug tab fills none. A drop on a file-name box takes only the first file. An event filter on every QLineEdit catches URL drags before the box inserts them as text, while plain text drags still reach the box. A box that isn't a file-name box passes its drop to the window handling. The self-test size box gets a range of 0 to 2147483647/1024 KiB, since patch creation and the self-test both refuse files that large.

Tests should pin down several things while a message is open mid-operation. About, Help, Browse and the log's find must be disabled. No progress bar or override cursor may show, no chooser call may happen, and no modal may open. Everything comes back afterwards, and a failing operation behaves the same way. Further tests should cover the fit-scale bounds, drops onto boxes and onto the window, rejection of non-local files, and Browse starting from the box's own file.